When caching is on, the template project registry keeps handing out projects that were already removed. After `RemoveAllTemplates`, lookups by ID or by folder still return the old project until someone calls `ClearCache`. A removed project should leave the caches together with the list. Otherwise stale projects outlive their removal, and asking for the folder again with open allowed should open it anew.

Today the registry test pins this behaviour down. With the cache active, `RemoveAllTemplates` leaves the red project reachable through `GetTemplateByID` and `GetTemplateByFolder(folder, false)`. It disappears only after an explicit `ClearCache`. So the cache behaves as a second store that removal does not touch, and anyone who forgets to clear it is served a project the registry no longer lists. The same concern shows up elsewhere: caches should not outlive what they describe, as with a WebProject that reopens another project. I want removal itself to evict the project from the caches, both for a single `RemoveTemplate` and for `RemoveAllTemplates`. I don't want callers to depend on `ClearCache`.

The registry code still needs a look to see where the ID and folder caches live and how removal reaches them. The test should assert several things. First, red is cached and found by ID and folder before removal. After `RemoveTemplate(red)`, lookup by ID gives nothing and lookup by folder without opening throws `TemplateProjectException`. Looking up by folder with opening allowed gives a project with the same ID again. Finally, after `RemoveAllTemplates`, both lookups fail once more, with no `ClearCache` call. The test name also changes to describe dropping removed projects.